Frei0r plugins that take a text (string) parameter currently get it ignored: the parameter always keeps the plugin's own default, and the effect dialog gives no way to see or edit it. Users of plugins such as text overlays cannot set the string at all. Text parameters should appear in the dialog as editable fields that start from the plugin's default text. Whatever the user types should be saved with the effect description and reach the plugin when it renders, as number, colour and image parameters already do.

Today ParamModel::select fills each ParamState with start and end values from the descriptor's defaultValue and defaultEnd. buildDescription passes p.image as the raw bytes of each parameter. So a text parameter has nowhere to keep a string, and it has nothing to hand to the description builder. nudge returns early only for Bool, RGB and Image. A text parameter would drop through into the range arithmetic and get "nudged" as if it were a number, which makes no sense.

My plan is to seed ParamState::text from the descriptor's defaultText when a parameter is selected. I will add setText overloads by index and by OSType code, matching the shape of setImage, and have each refuse any parameter whose type is not Text. I will add Text to nudge's early-return guard. In buildDescription, a Text parameter sends its string's bytes through the same raw-bytes slot the image uses. That way the description format needs no new field, and the frei0r host can probably turn those raw bytes back into the string. I choose this over giving DescriptionParam a separate string member because the byte vector already exists and is already serialised.

Other code has to follow. The dialog needs a text field for Text parameters, with a wider character limit and a filter for printable characters, and committing it must call setText rather than parseNumber. The host must hand the plugin a pointer to a copy of the string, since the plugin may free its own copy. A test should pin down three things: the Label parameter is reported as Text with default "abc", the raw bytes given to it reach the plugin at render time, and the plugin's output changes in a visible way.